When a local model writes its reasoning inline, as a leading <think>…</think> block before the answer, blueprint generation currently streams that block to the user and keeps it as part of the blueprint. The worker's reply handling already recognises such a leading block and routes it to reasoning instead of the visible reply, but blueprint generation has no equivalent. The thinking prelude should be neither shown nor stored in the generated blueprint, even when the tags arrive split across stream chunks. The worker's current behaviour must stay exactly as it is.

Today ReplyAccumulator in the worker's provider code splits streamed text by hand. It tracks a Lead state (Open, Thinking, Reply) and a held_ buffer. While Open, it holds text until the whitespace-trimmed start either is, or can no longer become, "<think>". Once in Thinking, it sends everything before "</think>" to the reasoning callback, holding back a tail that might be the start of the close tag (tag_start_at_end). After the close tag it trims leading whitespace and passes the rest to append_reply. finish() flushes whatever is still held to the right destination. This logic is private to the accumulator, so blueprint generation's stream_blueprint, which just appends every d.text to its DeltaStream, has no way to reuse it. A local model's think block therefore ends up in both the streamed deltas and the returned blueprint.

I don't want to copy this state machine into the blueprint code. Instead I'll move it into model as a reusable splitter, model::InlineThinking, built from two sinks: one for the thinking pieces and one for the reply pieces. It gets add(text) and finish(), the same interface the accumulator already uses internally. ReplyAccumulator then holds an InlineThinking member whose thinking sink forwards to callbacks_.reasoning when it is set, and whose reply sink calls append_reply. add() passes d.text into it, and finish() just calls thinking_.finish(). Explicit d.reasoning deltas still go straight to the reasoning callback as before. The helpers trim_start, tag_start_at_end and the tag constants move out with the logic, along with the <algorithm> and <utility> includes they needed. The header then includes model/inline_thinking.h and drops Lead, held_, add_text and add_thinking.

One subtlety is that the member's lambdas capture `this`. A copied ReplyAccumulator would carry a splitter that still calls back into the original object, so I'll delete the copy constructor and copy assignment. The member is also declared after callbacks_, although the lambdas only read callbacks_ when they are called, not during construction. Move operations are not declared anyway, since the user-declared copy members suppress them.

In stream_blueprint I'll create an InlineThinking whose thinking sink discards its input and whose reply sink appends to a local string and to the DeltaStream. If the stream fails I return that error unchanged. Otherwise I call finish() so held-back text, such as a short reply that only looked like it might open "<think>", is flushed. Then I return the collected text. The result stays untrimmed, which the caller relies on. If the stream ends inside an unclosed think block, finish() sends the rest to the thinking sink, so the blueprint comes out empty and probably hits the existing "empty blueprint" error. That seems right.

The edge case a test has to pin down is the tags being split across chunks. The new generation case feeds "\n<thi", "nk>Plan the", " screens</think>\n\n# Shop", "\nA shop." and expects the deltas "# Shop" and "# Shop\nA shop." and a final "# Shop\nA shop.". That covers leading whitespace before the tag, an open tag split across chunks, and whitespace trimmed after the close. The existing whitespace-only case must keep producing the delta "  \n " followed by the empty-blueprint error, which shows that held text is released by finish(). The worker's own tests should pass unchanged, since the behaviour is meant to be identical.